Uploading a file currently keeps the whole file in memory until its part has been fully received, and only then writes it to disk. Each file can grow to the per-file size limit, so large or concurrent uploads use a lot of memory for no good reason. Uploaded files should go to disk as their bytes arrive. Everything else should behave as it does now: empty parts are skipped without creating anything, oversized files get a 413, write and directory failures get a 500 with the same log messages, and no partial file is left behind.

Today `part_data` appends every chunk to `Part::content`, a string, and refuses with 413 once its size passes `kMaxFileBytes`. `end_part` moves the part out, logs the byte count, skips it if it is empty, and otherwise calls `save`. `save` creates the upload directory, then calls `write_whole_file`, which opens the target, writes the whole buffer, closes it, and returns the first errno. On failure `save` unlinks the target and refuses with 500. So each file part sits fully in memory up to the limit before a single byte reaches disk. That is the cost I want to remove.

My plan is a small class that owns the part's target file and receives bytes as they arrive. The file is not opened when the part begins. It is opened on the first bytes that fall within the limit, and the upload directory is created at that same moment. Because of this an empty part never touches the disk, which keeps today's "Empty file" behaviour. A part whose first chunk already exceeds the limit also never touches the disk. If a part goes over the limit after some bytes were written, I reset `part_` before refusing, and the class's destructor unlinks the half-written file. The same destructor covers a request that is dropped halfway through, because destroying `part_` cleans up. A `finished_` flag stops the destructor from deleting a file that was completed.

I keep any failure stored instead of acting on it right away. Later writes become no-ops, the rest of the part is still read, and the failure comes out of `finish()` at `end_part`, where `save` already reports errors. This keeps the 500 at the same point in the request as now. It also lets me keep both log shapes: the "Failed to create upload directory" message with the `std::error_code` text, and the "Failed to save file … Error details: kind=…, raw_os_error=…" pair built from errno. The failure value therefore records which of the two happened. I use raw `open`/`write`/`close` instead of a stream because `error_kind` and `os_error_text` need a real errno. A close failure counts as a write failure, as it does now.

Multipart chunks can be small, so writing each one straight to the file would cost one syscall per chunk. I add a fixed staging buffer of 256 KiB, allocated only once the file is open. A chunk that doesn't fit flushes the buffer first. A chunk at least as large as the buffer is written straight through. The write loop still retries on EINTR and handles short writes.

`Part` now holds the file object and a running `size` in place of `content` and `target`. The target path goes into the file object, and only `target_text` stays for logging. `end_part` moves the part out of the optional, so the class needs a move constructor. That constructor has to clear `created_` on the source, or the moved-from object's destructor would unlink the file. Move assignment and copying can be deleted. I also need `UniqueFd` with `reset`, `release`, `get` and a bool test. I still need to check that its header offers exactly those, and whether it needs to be written. `save` now takes a non-const `Part&`, because finishing changes the file object.

Tests should check these cases. A file larger than the staging buffer and chunk size arrives byte-for-byte intact. An empty part leaves no file and no directory. An oversized part gets 413 and leaves no file, both when the first chunk is already too big and when the limit is crossed later. An unwritable upload directory gives 500 with the directory message. A write failure gives 500 and removes the partial file. An aborted request leaves nothing on disk.